The transfer dialog tests compare the on-screen setup instructions character for character, so any edit to their wording or line breaks fails the suite even when the dialog still behaves correctly. The tests should cover what the dialog does, not its exact copy.

Right now one test, Instructions_FiveLinesJoinedByCrLf, builds a std::string from kTransferInstructions and expects it to equal one fixed literal. That literal has numbered steps about the KVX cable, holding [DISTRESS] and [CALL] at power-on, the UART display, and pressing [OK], all joined with \r\n. It checks no behaviour: it only freezes the text. Every wording or layout change to the instructions means editing the test in the same way, so it protects nothing. I could update the literal to match new text, or loosen the check to count CRLF-separated lines. Both still tie the test to copy that may change again. I would rather delete the test outright.

The other tests stay untouched. ProgressBar_SlidesInFromTheLeft and Cancel_ClosesWhenIdleAndOnlyRaisesTheFlagWhileRunning, which uses the TransferRig setup, still cover the dialog's real behaviour. After the deletion I still need to check whether anything else in this file uses kTransferInstructions or the string header. If nothing does, that include can probably go.